When no session bus is running (for example a headless or SSH session with DBUS_SESSION_BUS_ADDRESS unset), checking for a StatusNotifierWatcher makes GLib autolaunch a D-Bus daemon. That daemon lingers after the program exits. The check should simply report "no watcher" when there is no existing session bus.

Right now has_sni_watcher goes straight to g_bus_get_sync(G_BUS_TYPE_SESSION, ...). When DBUS_SESSION_BUS_ADDRESS is empty or unset, GLib falls back to autolaunching a bus daemon, and that daemon outlives us. I only want to reuse a bus that already exists. If the address variable is set and non-empty, I trust it and connect as before. Otherwise I look for the systemd-style user bus socket, "bus" under XDG_RUNTIME_DIR, because GLib also resolves the session bus from there. If XDG_RUNTIME_DIR is unset or that socket is missing, I return false before touching GDBus.

I prefer this to setting some environment override or passing a custom address, because it keeps the normal connection path intact. G_FILE_TEST_EXISTS is enough here, since the later connection attempt still reports real failures. I build the path with g_build_filename and free it right away. A test should cover three cases. With both variables unset, it returns false and no dbus-daemon process appears. With XDG_RUNTIME_DIR pointing at a directory with no bus socket, it returns false. With a valid address, it behaves as before.